The navigation and timing helpers header, like the source files around it, is still wrapped for a narrower line width than the project now uses. Declarations are broken across two or three lines where they would fit on one or two, and trailing comments are padded with spaces to line up in a way the current formatting does not produce. Running the formatter over these files therefore produces noise, and the header no longer reads like its sibling sources. Bring the header's layout into line with the wider style, changing nothing about what any declaration means.

The header declares the time parsing and formatting helpers, the timing-block walk, and the navigation finders. These include GetLineTime, FormatSrtTime, FormatTimeShort, the TTimingBlock struct, MakeTimingLine, GetPrevCanStr, GoPrevBlock, GoNextBlock, GoBlockNumber and GoTime. Several of these prototypes are split over lines at a width narrower than the one the rest of the code is moving to. The comments after FormatSrtTime and FormatTimeShort are padded so that they sit one column further out than the plain spacing the formatter gives, and the comment after the TailPos field sits three columns further out. None of this is a defect in behaviour. It is a layout mismatch, and the formatter will keep flagging it until the file agrees with the current settings.

The cause is simply that the file was formatted under an older column limit. The same signatures appear in the matching source file, where MakeTimingLine, GetLineTime, GetPrevCanStr and GoPrevBlock are being joined the same way. The wrapper layer's GoTime and the reporter and status code are reflowed too. So the sensible fix is to let the formatter re-lay this header under the current settings. Hand-picking which lines to join would drift from what the tool produces and bring the noise back. I also don't want to change any names, parameter order or types while I'm in here. Mixing semantic edits into a pure reformat would make the change harder to review.

There are a few places to watch. Some prototypes still don't fit on one line even at the wider width. GoNextBlock, GoBlockNumber, GoPrevBlock and GoTime stay wrapped, with continuation lines aligned under the opening parenthesis. That is fine and expected. The breaks just move to a later parameter. The trailing comments shift by a column, but FormatSrtTime's and FormatTimeShort's comments should still line up with each other. The TailPos comment drops to the standard two-space gap. The comment blocks above the navigation functions are prose, and they stay as they are.

Nothing else has to change for correctness. Every declaration must still match its definition token for token, apart from whitespace. The definitions in the source file are being reflowed in step, so the two should read alike. I should probably also re-run the formatter over the other headers and sources of this module, so they all settle under the same settings in one go rather than piecemeal.

For checking, there is no new behaviour to test. What should hold is that the project builds exactly as before and that the existing tests still pass. A second formatter pass over this header should then leave it untouched. If there is a format check in the build or CI, it is what should pin this down, by failing on any file that the formatter would still rewrite.